Rolling back an interrupted append reads any regular file at the journal's path fully into memory before checking whether it belongs to the file, however large it is. A stray or corrupt journal can make opening a file allocate huge amounts of memory. Journals that cannot be genuine should be discarded without being read.

Today RollBackInterruptedAppend fstats the journal and, if it is a regular file, calls DecodeJournal(ReadAll(journal)) before it even fetches the main file's status. The decoded content is only then compared against the file's device and inode. Nothing bounds the read, so a leftover or foreign journal of any size goes into memory whole. I can bound it cheaply: the journal saves bytes from within the file's old length, and a change in place never leaves the file shorter than that. A genuine journal is therefore at most the current file size plus room for its own records (head, checksum, region offsets and lengths). I'll allow 64 KiB for those records. This means moving the content decode after GetFileStatus and treating an oversized journal like an undecodable one, which is removed with false returned. I prefer this to capping ReadAll generically, because the bound comes from what the journal can hold.

Edge cases: a journal exactly at the limit is still read, since the comparison is <=. An empty file leaves only the record allowance. I need to check that the record size can't exceed 64 KiB for many regions. A test should plant a journal longer than file size plus the allowance and confirm that it is removed unread while the file stays intact. The existing kill-anywhere append tests must still pass, and their parameter names become readable.